A mail check reports to its owner only through progress text and failure messages. The window, the connection test and other callers therefore cannot tell when a check started, whether the login succeeded, how many messages were listed or found new, or why it failed: refused by the server, connection lost, or certificate rejected. Each caller ends up guessing from strings, and the connection test keeps its own separate POP3 exchange. I want the check to report each stage and a classified failure, carrying the server's reply and the transport's error code, with no display colours baked in.

Right now the session reads its own endpoint from the settings file: a local readEndpoint turns the Security word, port and certificate pin into a TEndpoint and builds its own error text. Its failures come out as messages such as kLoginError or kReceiveError. After each Check the tests call Finished(). The host learns the outcome only from those words. That is why the connection test still runs a separate dialogue just to log in and out.

I want the session to talk to a host through separate calls: Started, Connected(encrypted), Listed(count), one call per new message, a closing summary, and a failure with a kind. Settings will come from the host through an account and filter rules, so the session no longer opens the ini file itself. The connection test can then drive the real session with a small host that keeps the outcome. The other choice is to keep parsing progress strings, which are localised Chinese text and would break on any rewording, so I am not doing that. Because "finished" becomes the name of an event, I am renaming the cleanup call that runs after Check, whether or not it throws, to Unwound. Every caller has to follow, including the pipelining test and the secure-session runner. The view limits move to TAccount because they are account settings now, and TRetrieval's Text becomes Message. The retrieval tests need updating for both.

The new eventTable test reuses the failureTable steps. With no failure, a two-message listing should give started, connected:0, listed:2, new:1 twice and finished:2:2. A refused greeting should give started then failed:refused:0. A refused PASS gives failed:refused:1 with no connected event before it. The trailing digit differs in that one case, so I need to check what the fake host writes there. A refused STAT fails after connected. A refused second LIST fails after one new. A refused QUIT fails after both new events, so a failure at logout must still show as a failure. Progress events are filtered out because how many there are is not what the test is about.

Transport failures need their own kinds. A time-out at TOP, with error 10060, should report failed:connection:0 after listed:2. A refused certificate, with TTransport::SecurityError under Security=TLS, should report failed:security:0, and its message must name the mailbox (kName) so the user knows which account to fix. A security word like "Bogus" must be refused before anything opens: m_net->Opens stays 0, the message quotes the bad word, and the kind is refused. It must never quietly fall back to no encryption, which is the same rule readEndpoint enforces today.

For every failing row the test checks the recorded failure. ServerReply must be exactly the server's error line when there is one, and empty for transport failures and settings refusals. Error must equal the transport code, and Message must end in a newline. A step whose scripted reply has no CRLF, with no transport error set, is played as the server closing the connection.

Last, no event may contain Red, Yellow or Green. Choosing the colour belongs to whoever displays the result, not to the session. The connection-test refusals in the secure-session tests cover the same ground from the other side, since they now go through this shared path.